The card-writing helpers carry a `cli::SyncFolder` that only forwards to `platform::SyncFolder`. That leaves two names for one folder flush. Callers and tests should use the platform function directly, so the card-writing interface declares only what it actually adds.

Today `MakeCardsFromLog` flushes the output folder once at the end, after at least one card has been written. If the flush fails, it reports a note through the progress bar. It does this by calling `SyncFolder`, which resolves to `cli::SyncFolder`. That function does nothing but return `platform::SyncFolder(folder)`. The wrapper adds no behaviour, and its header comment makes it look like part of the card-writing contract. I'll delete the wrapper and its declaration. I'll then include `platform/AtomicFile.h` here and call `platform::SyncFolder` by its qualified name. I prefer this to keeping the wrapper, because one name for the operation is clearer.

The header's opening comment refers to `SyncFolder` and needs to say `platform::SyncFolder` instead. The make-cards test also calls `SyncFolder` on a real folder and on a missing one. It has to switch to the platform call as well, with the same expectations: true for the existing folder, false for the missing one. Other callers of `cli::SyncFolder` probably exist, and I still need to search for them so the build doesn't break. Behaviour should stay exactly the same.